A two-line element set whose epoch field (line 1, columns 19-32) holds stray characters, a sign, or a day of the year outside 1 to 366 passes the file check today. It is then loaded and propagated from a meaningless epoch. Such sets should be rejected when the file is read and when a set is loaded, and the error text should name the epoch as a possible cause.

TleEntryValid checks both checksums, the leading "1" and "2", matching catalogue numbers and a few fixed characters. On line 1 those are the "." in columns 24 and 35 and " 0 " in columns 62-64. Nothing else in the epoch is checked. LoadTwoLineElements reads the epoch with TleFieldReal(l1, 19, 14) and passes it to JulianDateOfEpoch, so letters, a "+" or "-", or a day of 000 or 400 produce a wrong Julian date without any complaint. I want one predicate for the epoch field. It allows only digits or blanks (a blank reads as "0") across columns 19-32, requires "." in column 24, and accepts a day (TleFieldReal columns 21-32) from 1.0 up to, but not including, 367.0. I do not make the upper bound depend on leap years, so day 366 passes in any year.

TleEntryValid ends with this check so bad sets are caught when the file is read. LoadTwoLineElements calls it too and returns kSatInvalidSet, because the table is probably filled by other paths as well. The kSatInvalidSet text and the header comments must mention the epoch. A test should pin down that a letter, a sign, day 0.5 and day 367.0 fail, that day 366.99 and blanks pass, and that a line shorter than 32 characters fails.